This file carries its own private base64 encoder. It uses that encoder both for RFC 2047 encoded-word headers and for the base64 body of the MHTML document, where it splits the output into 76-character lines by hand. The project already has a shared base64 facility in its base library, so this copy duplicates it and could drift from it. The contact renderings should use the shared encoder. The output should not change: header encoded words stay the same, and the MHTML body stays CRLF-separated lines of at most 76 characters.

Right now the anonymous namespace holds a table-driven `Base64` helper. It takes three input bytes at a time, builds four output characters, and pads the tail with `=`. `HeaderText` wraps its result in `=?utf-8?B?...?=` for each chunk of up to 45 octets. The cut point for each chunk backs off so that no UTF-8 continuation byte starts the next piece. `MhtmlDocument` encodes the whole HTML at once and then appends it in 76-character slices, each followed by "\r\n". None of this is specific to contact rendering. It duplicates what `base/base64.h` provides, and two encoders in one codebase invite subtle mismatches.

I'll delete the local helper and the table and include `base/base64.h`. For headers I'll call `base::Base64Encode` on each substring view. For the MHTML body I'll use the overload that takes a line length, passing 76, instead of keeping the manual slicing loop. The one thing I need to check in the shared encoder is how it wraps lines. The old loop put "\r\n" after every slice, including a short final one, and the code right after it emits "\r\n--boundary--\r\n". So the wrapped output has to use CRLF and has to end with a line break, or the closing boundary ends up glued to the data or spaced differently. I'll also confirm it accepts a `std::string_view`, since `HeaderText` passes one, and that calling it without a line length means no wrapping at all. Header encoded words must never contain line breaks.

Tests should pin the RFC 4648 vectors for lengths 0 to 3, including padding. A non-ASCII title longer than 45 octets should produce multiple encoded words with no split characters. For the MHTML body, use an HTML input whose encoded length is an exact multiple of 76 and one that is not, and assert that lines are at most 76 characters, end in CRLF, and are followed by the closing boundary exactly as before.